The VM's serial console log always goes to one fixed, predictable file name in the shared system temp directory. Two running instances clash over it, and other local users can see or tamper with that location. The console log should live in a place private to the current user and to the running service instance, and still start empty at each boot.

Today `consoleLogPath()` is static and returns a constant name under `QDir::temp()`. `prepareConsoleLog()` removes whatever is there, reopens the file truncated, and falls back to `/dev/null` if that fails. Because the name is fixed and shared, instances step on each other, and the file sits somewhere anyone can reach. Tightening permissions on the file alone would not fix this, because the name would still be shared and guessable. Instead, each service gets its own `QTemporaryDir` under the runtime location, created lazily at the first boot, and the log goes inside it. QTemporaryDir creates the directory with mode 0700 and a unique suffix, and the directory is removed when the service goes away.

This makes `consoleLogPath()` an instance method that returns an empty string before the first boot. Every static caller, including the existing test, has to change. If the directory cannot be created, I reset it and keep the `/dev/null` fallback. I move the file creation into a `createConsoleLog` helper, and whether it opens the file exclusively still needs a look. The test should pin down three things: the path is empty before boot, the boot log names the real path, and the parent directory has mode 0700 and is owned by `getuid()`.